When the program starts, it checks whether another copy of itself is already running by reading the lock file that copy left behind. Today, any lock whose process id belongs to a live process counts as a running copy. After a crash or reboot, that id may have been reused by an unrelated program, so the program wrongly believes another copy is running. It should apply the same rule the lock itself uses: a lock is stale when its id is free or now runs a different program. In both cases no other copy should be reported. The lock must still only be read, never changed.

Today otherCopyRuns reads the owner id, host and application name from the lock with QLockFile::getLockInfo. It returns false if the lock cannot be read or names our own pid. Otherwise it treats the lock as live whenever kill(owner, 0) succeeds or fails with EPERM. That test only asks whether some process holds the id. Once a stale lock's pid is reused, we report a copy that does not exist. QLockFile already treats such a lock as stale when it tries to take it, so this check and takeInstanceLock can disagree.

I will keep the early exits. A lock whose id is free (kill fails with ESRCH) counts as no copy. For any other id, I read the /proc/<owner>/exe link and compare its file name with the name stored in the lock. If the link cannot be read, the target is empty. That probably happens for another user's process, which is also the EPERM case. In that case I still say a copy runs, because I cannot prove the id was reused, and wrongly starting a second copy is the worse outcome. I compare only file names, not full paths, to match how the lock records the program.

The lock test used pid 1 as a live owner. Under the new rule that case is wrong, because pid 1 is not running a program by the lock's name. Instead the test starts a real sleep process and writes three locks, two of them with its pid. With the name "sleep" the lock counts as running. With the same pid but "Mirvak" it counts as stale. With an id that should be free and the name "sleep" it also counts as stale. Every time, the test checks that the lock's bytes are unchanged; at the end it kills the helper and restores XDG_RUNTIME_DIR. In the first-start test, I fold the tick result and the killed list into a single expectation, so that one assertion pins that the tick reports "-" and only process 6 ends.